When a window's message handler throws, the exception unwinds straight out of TWindow::WndProc and into the system's message dispatch. That can crash the app or leave the window in an undefined state. A failing handler should instead be logged, and the message should get the default answer.

Right now TWindow::WndProc looks up the instance and returns self->HandleMessage(msg, wParam, lParam) directly. Whatever a handler throws travels through DefWindowProc/DispatchMessage frames that know nothing about C++ exceptions. Those are paint handlers, click callbacks like the OnClick lambdas, and font measuring. Unwinding across that boundary is undefined behaviour, so one bad handler can take down the whole process, for example the gallery run that a test waits on.

I'll wrap the HandleMessage call in try/catch at the WndProc, since that is the single boundary every window shares. That beats guarding each handler. I'll catch std::exception first so the log can include what(), which I widen with a plain byte-to-wchar copy (fine for the ASCII it usually holds). A catch(...) then covers anything else, and both log the message number through DebugLog. After a catch, returning DefWindowProcW is the safest answer, because it gives the system the normal reply. The code paths before the instance exists and the destroy/release path stay as they are. A test could install a handler that throws and check that dispatch returns and the window survives.